When a recording command fails, the recorder reports why only as an English sentence. The window shows its messages in Chinese and the `record` tool in English, so neither can word a failure itself without parsing that sentence. I want every failed command to also give its cause as data: what kind of failure it was, which device step failed with which port error, and any system error code. The English words should stay available, and the next success should clear both. While doing this, the audio callback should no longer hold the take's lock while it calls the port.

Today every port result passes through `Check(PortError, const char*)`. On success it clears `lastError_`. On failure it sets `lastError_` to the operation text, a colon, and `audio::describe(error)`. The step is known only as a string literal at each call site, so a caller can recover it only by matching that text. `Check` is already the single place where port outcomes are recorded, so I make it take a `PortStep` instead of a string. It turns the step into the same words through a local switch and also stores a `TakeFailure` built from the step and the error. `LastFailure()` exposes it next to `LastError()`, and success resets it to empty. I prefer this to keeping the strings and mapping them back to steps, which would break the moment someone rewords a message. Every call site (open, close, reset, pause, start, queue) switches to the matching enum value. The case in `BeginCapture` where there is no port still reports a closed port at the queue step.

The wrapper above has to carry the data too. `Report` copies `LastFailure()` alongside `LastError()`. `FailStart` must save and restore the failure around `CloseDevice`, because closing the device runs `Check` again and would otherwise clear it. Failures that do not come from the port, such as an unsupported format, a spool that cannot be created, or a save name that is taken, need their own kinds and error codes.

Separately, the callback probably called the port while holding `takeMutex_`, through `QueueNextBufferLocked`. That conflicts with the rule that a port may run the callback under its own lock. I replace it with `TakeBuffer`, which holds the lock only to put the returned buffer into the take and releases it before queueing. The class comment needs updating to match.

A test should run each failing command, check the kind, the step and port error for port failures, and the code, check that the words are still there, and then check that a successful command clears both.